The source layout across the project has drifted: many lines run past the width the code is meant to keep to. Long expressions wrap in different ways, with some putting `+`, `||` or `=` at the end of a line and others at the start. Continuation lines are sometimes aligned under an operand and sometimes indented. This makes files harder to read side by side and makes reviews noisy, because any touched line may be reflowed. The code, including the fuzz harness, tests, benchmarks and UI, should follow one consistent formatter style throughout. Behaviour must not change.

In the fuzz harness, several statements are longer than the width the rest of the tree aims for. These include the first line of `Rules`, the `contents.push_back` for tasks in `Contents`, the ternary that picks `/dev/shm` or the temp directory in `LLVMFuzzerInitialize`, and the `std::ofstream(...).write(...)` call in `LLVMFuzzerTestOneInput`. Where a wrap already exists, as in `Rotation` and `Turns`, the continuation `+` lines are aligned under the operand after `return` rather than indented by a fixed step. Other files have the same problems. In the rota model, `||` sits at the end of a line instead of starting the next one. Long `connect` calls in the tests, the `BENCHMARK(GenerateFair)` chain, and the description builders in the frequency classes all run past the limit.

The cause is that the code was written or last formatted under looser settings than the ones the project now wants. The narrower width, breaking before binary operators and `=`, and plain continuation indentation were never applied across the tree. I will run the formatter over every source file rather than fixing lines by hand. Hand edits would only fix what I happen to notice and would drift again. A whole-tree run gives one consistent result that anyone can reproduce. That puts long initialisations on a second line starting with `=`. It wraps `+` and `||` chains with the operator leading each line. It moves the `.write(...)` of the temporary stream onto its own line. It splits the benchmark builder into one call per line.

Nothing here should change meaning, so the edge cases are about the formatter not altering tokens. String literals must stay whole; the long XML expectation in the storage tests keeps the same concatenated text, only with a different indent. The ternaries in `Rotation`, the monthly and weekly descriptions, and the `/dev/shm` choice keep their operands and precedence; only line breaks move. Some lines are still fairly long after the run, such as the `swap` line in `Contents`. I will accept what the formatter decides and not hand-tune around it, or the next run would undo the tweak.

Because this is whitespace only, the existing unit tests, storage tests, benchmarks and the fuzz target should build and behave exactly as before. That is the check I rely on. What would actually pin this down is a formatter dry-run that fails on any file needing changes. That way the tree cannot drift from the chosen style again without someone noticing.